When a lookup control in the accelerator panel has the focus, pressing Enter is taken by the lookup as a click that opens its choice. It does not act as the panel's "Continua", so the user cannot move on with the keyboard. Enter, and likewise Escape, should always belong to the panel while it is up.

The panel's KeyDown already handles Enter as "go on" and Escape as cancel. A TBrixDBLookup behaves like a focused button, though, and the dialog-key dispatch gives it Enter as a click before the form's KeyDown ever sees the key. So with a lookup focused, Enter re-clicks it and opens its choice instead of advancing. I'll override CMDialogKey on TBrixAccelPanelFrm. For VK_RETURN or VK_ESCAPE with neither Alt nor Ctrl held, it forwards the key to KeyDown, marks the message handled, and returns. Anything else goes to the inherited handler. Catching the key at this point avoids special-casing lookups in KeyDown, which would never see it anyway, and avoids changing the lookup control itself, which needs Enter elsewhere. Excluding Alt/Ctrl leaves modified chords alone. The header needs the override declared.

The test plays a lookup step and first checks that the lookup really has focus. It then presses Enter and expects Play to return 1. The click count must stay at the single click made when the panel came up, and the lookup must be back on Form afterwards.